The gateway's status page lists printer channels only by their port, such as COM9. Whoever reads it cannot tell whether that is the receipt printer, a kitchen printer or an order terminal's printer. The page also gives no picture of the day's business. It does not show how many orders were booked, how many lines were refused, how many tables were settled, how many receipts stayed without a TSE signature, or which terminal requests came in. It also says nothing about whether the database is answering. The page and its machine-readable form should carry the configured printer names, these daily counts and the database health. Staff and monitoring then see problems by name and by number.

RunGateway builds the StatusCollector from the form, the TSE, the TSE monitor, the print recorder, the alert log, the startup state and the environment, plus two callbacks for Vestra's answer queries and the engine's status text. None of these count business events, and the printer entries carry only the channel. The DbTools object sits directly on the raw connection, so nothing observes whether statements succeed. The cause is simple: RunGateway is where every part is wired, and nothing is wired to feed counts.

I want to gather the counts where RunGateway already intercepts the work, and leave the settlement and request code alone. A StatusCounters object lives beside the hooks. hooks.stopRequested runs once after every pass over the slots, so it can report the pass time from env.MonotonicMs(). hooks.settleTable already wraps requests.SettleTable, so it can count a success. For orders I need a new orderBooked hook in GatewayHooks that reports slot, whether the order was stored and how many lines were refused. Form1 has to call it, and that still needs doing and checking there. A stored order counts as booked, with its refused lines. One that is not stored counts only as refused lines.

Unsigned receipts are harder. modTischAbrechnen only says so in its log, as a line that starts with "FEHLER: Beleg " and contains " nicht über TSE abgesichert". I could change its interface to report this, but a tap on the log it already writes leaves the settlement untouched. So I pass it a LogTap over the relay that matches that line. The catch is that the count now depends on that wording, and the test has to hold it in place. The same reasoning covers the database. Wrapping the connection in a WatchedConnection and giving that to DbTools lets the status see whether the last statement succeeded, with no change in the fiscal or printing code.

Terminal requests go through HandleTerminalRequest, which reports nothing back. It does write the request line into the form slot's lastRequest. I clear that field before the call and read it afterwards. If it is still empty, the file could not be read, so I put the old value back and count nothing. Otherwise the part before the first ';' is the request kind. When the kind is "abrechnung" or "kartenzahlung" and the answer is exactly "OK", a table was paid from the terminal and counts as settled. This path calls requests directly, not through hooks.settleTable. I still need to make sure no terminal settlement reaches both places and gets counted twice.

For printer names I read kueprtparam's drucker and name columns and skip blank names. Then I walk PrinterChannels and build a label from what each channel feeds. A ".kuebonport" entry is a kitchen printer with its number and configured name. ".bondruckport" is the Bondrucker. A "rauminfo" entry is a room's kitchen printer, named by its starting table. Anything else is an order terminal's receipt printer, named by its last character. Where a spooler printer is named, it goes in brackets. Both the channel and the printer name become keys, through gateway::PrinterNameKey on trimmed text, and empty keys are skipped. Several printers can share one channel, so the names are joined with commas and none appears twice.

The end-to-end test should find "\"channel\":\"COM9\",\"name\":\"Bondrucker\"" in status.json. It should also find a "today" block: one order booked, none refused, one settlement, one unsigned receipt, one TSE time-out, one print failure, and requests showing abrechnung once. The metrics text should also go through Python's prometheus_client parser, so its format is checked by a real reader and not just by string matching.